Each index adapter that reads records at a list of offsets repeats the same opening boilerplate and the same make-a-record-then-append code in every run callback. The duplicated copies already differ in small ways and are hard to keep in step. The list-reading behaviour should live in one place so every adapter handles lists the same way.

Today BucketIndexAdapter::getBucketIndexInfos and ChunkIndexAdapter::getBucketInfos each open the same way. A single offset is read on its own and its record is pushed onto the output, an empty list returns 0, and a longer list checks that the file is open before reading runs. Inside the run path, the readOne and decode lambdas for readRecordRuns each build a local record, fill it, and push it back on success. That append step is duplicated several times. I plan to put two small templates in the file that holds readRecordRuns. The first, appendRecord, fills a fresh record through a callable and appends it only when the callable returns 0. The second, readRecordList, captures the one / empty / open-check / many order. I am passing the open check and the many-read in as callables rather than baking in fileOpenOrLog or openedOrLog, because the two adapters use different checks and different many-readers.

The order of the checks matters. A single offset is read before the open check, exactly as the current code does, so it still goes through readSingle with no run buffer. A failed read must leave out untouched. The adapter base also gets a readRunsInto helper that uses appendRecord. Tests should cover four cases: an empty list returns 0 with no records, a single offset calls only readSingle, a failed open returns -1 without calling readMany, and a failed read appends nothing.